The pet's once-a-second clock tick no longer simply fires every second. It sleeps through the seconds in which it would only count, then makes them up when it wakes, when an activity steps, or when the countdown is reset. Keeping that accounting right needs a lot of state and subtle ordering rules between the tick and the step timer, plus extra timer features. I want the tick back to firing every second. Every second should still be counted, the labels should still turn with the minute, and activities should end on the same tick as before.

Right now the tick timer, m_nextibenttimer, is single-shot and precise, and its handler is tickTimerFired rather than tick. armTick works out how many seconds the tick can sleep. It takes the smallest of three things: the seconds left before Secondtick reaches 60, the time to the next clock minute (or one second if the labels are out of date), and the seconds until the activity's Ibentlimit is reached. It then stores m_tickSpan and m_quietLimit. On waking, countQuietSeconds bumps Secondtick and Ibentcount for the skipped seconds, and it runs the full tick if the state changed underneath it. catchUpTick counts the seconds that have already passed before Doibent, CReset, or turning the tick off changes anything. stepTimerFired decides whether a second that falls due together with a step counts before or after it, and m_stepArms, m_inTick, m_inStep and m_tickBeforeStep keep that bookkeeping consistent.

That is a lot of machinery to avoid a cheap wake once a second. It also pulls two extra capabilities into the Timers interface, elapsedMs and setPrecise, the first of which every implementation and test fake has to provide. Each place that touches the countdown or the step timer has to remember to catch up first and re-arm afterwards. That kind of hidden contract is easy to break, so I would rather drop it than keep patching around it.

The plan is to make the tick a plain repeating timer. In the constructor I drop setSingleShot and setPrecise, keep the 1000 ms interval, and bind the handler straight to tick. The step timer's handler becomes Doibent directly. setTickEnabled shrinks to setEnabled on the timer. CReset only zeroes Ibentcount and Ibentstep. Doibent only runs the event procedure. Setibenttimer no longer counts arms. A lighter variant would be to keep the sleep and merely simplify the ordering rules in stepTimerFired. But the ordering and catch-up logic exist only because the tick sleeps, so the only way to remove them is to stop sleeping. When the tick and a step fall due together, their order becomes whatever order the timer implementation gives timers that are due at the same moment. That is probably what stepTimerFired was emulating, but I should confirm it against the remaining tests.

Several other places have to follow. The header loses tickTimerFired, stepTimerFired, countQuietSeconds, catchUpTick, armTick and the sleep members, and the algorithm include in this file goes too. The Timers base class loses elapsedMs and setPrecise. QtTimers loses its QElapsedTimer and the two overrides. VirtualTime keeps elapsedMs as its own non-virtual accessor, because test code may still read its clock. The counting fake in the lightness test drops its elapsedMs override. Any other caller of elapsedMs or setPrecise still needs a look.

As for edge cases, after the machine sleeps, a repeating Qt timer simply fires late, and that late firing counts as one tick, which is the behaviour the old code imitated on purpose. Turning the tick off no longer has to count partly elapsed seconds, because nothing is left uncounted. The minute's labels and steps come from tick itself every second, so the special label-key check in armTick is no longer needed.

For tests, the test asserting that the tick wakes only a few times a minute has to go, because it now wakes every second by design. The tests that should remain and pass are these: an activity of length L ends L + 1 seconds after it began, a reset countdown counts from the reset, and the labels turn with the minute. Together they pin down that Ibentcount and the activity endings did not move. The file's header comment should stop claiming that the tick sleeps.